The bar control encodes the state of its caption close button and its mark as bare integers, 0 for normal, 1 for hot and 2 for pressed, and a header comment has to spell out what the numbers mean. The "being moved" flag is a separate boolean that sits beside the other things the pointer can be doing with a bar window. This makes the code easy to misread and lets impossible combinations or out-of-range values slip through. The states should be named and type-checked. Moving should be expressed as one of the bar window's mutually exclusive pointer states, and the behaviour should stay exactly as it is.

Today TdxBarControl keeps FCaptionButtonState as an int. PaintCloseButton tests it against 2 to add DFCS_PUSHED, against 0 to fill with the inactive caption colour, and against 1 to pick COLOR_BTNTEXT. TrackCloseButtonHover, WMMouseLeave and StopsMouseTracking compare it against the same literals. SetMarkState(int) and MarkTimerTick do the same with the mark, and WMLButtonDown toggles between 2 and 1. TrackButtonPress passes 2, 1 and 0 to its Show callback. Each of these places relies on the reader remembering the encoding, and the compiler accepts any int. Alongside this, FMoving is a bool, even though a bar window can only be idle, holding a pressed item, pending a drag, or moving, one at a time.

The base class is gaining two enums. TdxBarButtonState has Normal, Hot and Down. TdxBarInputState has Idle, Pressed, DragPending and Moving, exposed as InputState() and stored in FInputState. The SetMarkState override has to match the new base signature, so this class has to follow it. I change FCaptionButtonState, CaptionButtonState(), SetCaptionButtonState, SetMarkState and the Show parameter of TrackButtonPress to TdxBarButtonState. I drop FMoving and make Moving() return FInputState == TdxBarInputState::Moving. I considered keeping a second bool for moving, but that would duplicate the base state and could disagree with it. Deriving Moving() from the single field rules that out. The WM_WINDOWPOSCHANGING path then calls Moving() instead of reading the field. Menu mode (Active) deliberately stays outside the input state, because it overlaps with pressing and spans a whole chain of windows.

SetMoving still exists and must now write FInputState rather than a bool. It needs a look so that clearing Moving returns to Idle and does not clobber Pressed or DragPending when a move never started. Anywhere else that read or wrote FMoving must move to Moving(). The mapping of numbers to names has to be exact. The mark's Hot timer, the hint on Hot, the quick-control popup on Down, and freeing that quick control on any state other than Down must behave as before. The comments on TrackButtonPress and FloatingCaptionRect lose their numeric legend, since the names now carry that meaning.

Tests should pin down the behaviour the names encode. Pressing on the mark toggles it between Down and Hot. Leaving the close button drops Hot to Normal. A pressed close button ignores hover updates. StopsMouseTracking stays false while the close button is Hot. KeepOnScreen is skipped while the bar is moving and applied once the move ends.